Some lines in the process-spawning code, namely the argv-building loop and the posix_spawn call in RunProcess, exceed the project's line-length limit. The same kind of line appears elsewhere too. Wrap them so the code conforms to the formatting style and reads consistently, without any change in behaviour.

In RunProcess the loop that pushes each argument's c_str into argv sits on one line with its body. So does the posix_spawn call that takes the child pid, program path, file actions, argv data and environ. Both lines run past the width the rest of the code seems to follow. The same pattern turns up in Dispatcher::EndRequestLocked, where an if with a push_back body is crammed onto one line, so this is probably a sweep rather than a one-off.

I will move the loop body onto its own indented line with no braces, matching how the other single-statement bodies appear to be written. I will break the posix_spawn call after the assignment's equals sign rather than between arguments, which keeps the call readable in one piece. Nothing semantic changes: argv ordering, the trailing nullptr, and the destroy and CloseWrite calls stay put. Existing process tests should keep passing unchanged; no new test is needed beyond a format check.